The "builder starved" scheduling in the bounce tests does not starve the builder. The calling thread is pinned to the first processor, but the builder threads already exist, so they keep every processor and run freely elsewhere. The test therefore does not check what it claims to check. Every test run side by side also crowds onto the same first processor. After the test, the builders stay at nice 19, which leaks into whatever runs next. I want one reliable way to get a truly starved builder for the duration of a test, with everything put back afterwards.

Today the bounce tests build the busy machine by hand. They create an OnOneProcessor, call LowerBuilders(19), and then start three Spinners. OnOneProcessor saves the thread's affinity and pins the calling thread to the first processor its mask allows. Threads started afterwards, such as the spinners, inherit that single processor. The comment in the test says the builder "joins the processor with the priority it is given", but that is not true. The builder thread was created before the pin, so its own affinity mask is untouched. It gets nice 19, but it can still run on any other idle core, and nothing starves it. The nice level is also never reset, so the builders stay at 19 after the test ends.

I want one object that owns the whole arrangement, and I want both call sites to hold it in a unique_ptr only when starvation is asked for. First I pull the /proc/self/task scan out of LowerBuilders into Builders(), which returns the thread ids whose comm equals EngineBuilder::kBuilderThreadName. LowerBuilders then loops over that list. StarvedBuilder can use the same list to move each builder onto the pinned processor with sched_setaffinity(id, ...).

The object, StarvedBuilder, works in this order. It holds an OnOneProcessor member, so the calling thread is pinned first. If the pin failed or the new mask cannot be read, it returns with Ok() false and does nothing else: no spinners and no nice change. Otherwise, for each builder it records the builder's current mask when that mask can be read. It then gives the builder the caller's one-processor mask, lowers all builders to 19, and only then starts the three spinners, so they inherit the same single processor. The destructor reverses this. It stops the spinners first, so restoring the builders does not compete with them. It sets the builders back to nice 0 and restores each recorded mask. After that, the OnOneProcessor member is destroyed last and, presumably, restores the caller's own affinity. Nice 0 is an assumption about where the builders started, not a value that was saved. Builders created after construction are deliberately left alone, and the class comment says so.

A second problem is that tests run in parallel all pick the first allowed processor, so several test processes fight over one core and each other's spinners. OnOneProcessor will prefer the processor the thread is on right now, from sched_getcpu. It will use that only if the value is in range and inside the allowed mask, and otherwise fall back to the first allowed processor as before. That spreads concurrent runs out without changing behaviour where sched_getcpu fails.

Some edge cases remain. Reading a builder's mask can fail, for example if the thread exits between the /proc scan and the call. Such a builder is still moved but is not restored, and this is a harmless gap. The class is made non-copyable, because copying it would restore state twice. The builder-side work on the band primer deadline probably relies on this helper actually producing starvation.

For tests, the kBuilderStarved bounce and the "undeclared render hears the change once built" test should now run with the builder genuinely confined beside three spinners at nice 19. I would check that after a StarvedBuilder goes out of scope, the builders are back at nice 0 with their original masks. I would also check that a test following a starved one behaves like a quiet-machine run.